Two agent runners, the Antigravity one and the Codex one, each carry their own private copy of the same small rule for reading a text member from an outside JSON stream: take the value if it is a string, otherwise fall back to a default. The copies can quietly drift apart. Other readers of outside streams would also have to write the rule a third time. The rule should live once, next to the other shared JSON helpers, so every runner reads loosely typed text the same way. What each runner emits for any given input must not change.

Both runner files hold a `textOf` helper in an anonymous namespace. Each reads `o.value(key)` and returns its string if `isString()` holds, or the given fallback, which defaults to an empty (null) QString. The Antigravity runner uses it for `conversation_id`, step `state`, `text_delta`, the tool name with a "ツール" fallback, and the result `status` and `error`. The Codex runner uses it for item `type`, `text`, `command`, `status`, `query`, `tool` and `server`, and for the failure `message`. The two bodies are the same. The only reason they are copies is that there was no shared place for them.

The shared JSON header already holds helpers such as `singleCase` and `parseObject`. I'll add an inline `Json::textOr` there with the same signature and body. I'll also add a comment saying it is meant for the lenient reading of outside streams, so nobody uses it where strict checking is wanted. Making it inline keeps it header-only, so the source file doesn't need to change. I'm not folding it into a stricter parse-or-fail helper: these call sites deliberately tolerate missing or mistyped members.

The main thing to keep is the null/empty distinction. In AntigravityRunner, `id.isNull()` decides whether to fall back from the top-level `conversation_id` to the one inside `init`. So the default fallback must still be a default-constructed QString, not an empty literal. The new helper keeps `= {}`, so that holds. Nested fallbacks, like the tool name falling back to `info`'s name and then to "ツール", still evaluate the same way. In CodexRunner the anonymous namespace stays because `kStopped` still lives there. In AntigravityRunner the namespace becomes empty, so I'll remove it. Both files probably already include the JSON header, since CodexRunner calls `Json::uuidString`. I'll confirm that Antigravity includes it too. I should also grep for any other `textOf` copies elsewhere in the project.

A test should pin down `textOr` on its own: a string member returns its text, a missing member returns the fallback, and a number or null member returns the fallback. With no fallback given, the result must satisfy `isNull()`. The existing runner tests should pass unchanged. In particular, an Antigravity init line that carries `conversation_id` only inside `init` should still be picked up.